The monthly sales report per customer treats a tax number only as the exact text stored on each sale. The same CPF is often saved in different forms: plain digits, zero-padded to 14, punctuated, or with a trailing space. Today each form becomes its own Z4 customer line with a partial total. Asking for the digits finds nothing when the sale holds the punctuated form. What is wanted is that every form of one tax number counts as one customer with one total, both in the "T" report and when that customer is asked for alone in any form. A number that differs by one digit must stay a separate customer.

Right now the per-customer Vendas report compares and groups on the stored NRINSCRCONS exactly as written. The existing test even says so. A CPF stored as "111.444.777-35" and asked for as "11144477735" yields only four lines: the header blocks and the trailer, with no Z4 record. That is the behaviour I want to reverse. Asking for the digits of that punctuated CPF should now produce five lines, with the Z4 record carrying the CPF padded to 14 digits and its total of 1234.00.

The cause is that the tax number is treated as opaque text on both sides: when sales are grouped into customers, and when the requested customer is matched. The branches record the same CPF in at least four ways. Some have punctuation, some have leading zeros to the width of a CNPJ, some have trailing blanks. None of that changes the number. The Z4 record already prints the number as 14 digits, so the natural identity is exactly that printed form: keep only the digits and left-pad with zeros to 14. Two sales are the same customer when their 14-digit forms agree. A requested customer matches when its own 14-digit form agrees.

The important part is applying that one rule to both sides. Normalising only the stored values would still leave a query like "529982247-25", which no sale holds, unmatched. Normalising only the argument would still split the "T" report into four lines. The report runs on PostgreSQL and Oracle, and the SQL in this area is already written through dialect macros. So if I push the normalisation into SQL, I have to check that each dialect can strip non-digits and pad the same way. If I can't, I will do the grouping in the program on the normalised key. Either way the sums must be added per normalised key, not per stored text. A Z4 line must never be printed twice for one customer. "T" keeps its meaning of every customer.

The edge cases are deliberate. A trailing space must be ignored. Leading zeros beyond 11 digits must not create a new customer. Partial punctuation in the request must be accepted. "52998224726", one digit away, must remain its own customer with its own total. The existing cases should keep working: an empty month still gives the blocks and a count of zero, and an unknown branch still gives a zeroed header.

The test inserts five sales in May 2026 on branch 0001. Four of them hold 52998224725 in four stored forms, with values 1, 2, 4 and 8. The fifth holds the neighbouring number with 16. The "T" report must have six lines. The first Z4 shows 00052998224725 with 15.00, and the second shows 00052998224726 with 16.00. Then each of five request forms, including the half-punctuated one, must give five lines and that same 15.00 Z4 record. I print the log on failure so a rejected query is visible, and I update the older test's expectation to the five-line result.